The AC coefficient loop in the baseline JPEG block decoder is one of the hottest paths. Each coefficient pays for both a loop-bound test and a separate overflow test, and the position is kept as an int that has to be widened for every table index. I want this loop to do less work per coefficient while decoding exactly as it does now. That means the same coefficients, the same end position handed to the store, and the same errors when a run goes past the last position.

Right now `decode_block` keeps `k` as an int and runs `for (; k < 64; k++)`. A coefficient advances `k` by the run, fails if `k > 63`, stores, and lets the loop increment. ZRL adds 15, fails if `k > 63`, and relies on the loop's `k++` for the sixteenth zero. So every symbol other than EOB pays the loop comparison plus its own overflow check. `store.end(k)` then receives the EOB position, or 64 when the block fills.

I'll make `k` mean "next position" and drop the loop condition. For a coefficient, one `k >= 63` test, marked unlikely, covers both "past the end" (k > 63, fail) and "this is the last slot" (store at 63, set k to 64, break). The common path just stores and increments. For ZRL I add 16 at once; `k >= 64` either fails (above 64) or breaks at exactly 64. That matches the old limit, since old `k+15 > 63` is the same as `k+16 > 64`. `k` becomes `ptrdiff_t` so it indexes `quant` and `zigzag_order` without widening. The `put` methods on `RowBlock` and `PackedBlock` take `ptrdiff_t`, and `end` keeps its int parameter through a cast. Any other store type used with this template probably needs the same `put` signature, which I still need to check.

Tests should pin down several cases. A nonzero coefficient landing exactly on 63 must end with mark 64. A ZRL that reaches exactly 64 must be accepted. A run overshooting 63, or a ZRL overshooting 64, must raise DecodeError. EOB at various positions must pass that position to `end`, because `RowBlock` clears from `mark` next time.